Every place that updates or reads the system database through the shared DEF transaction repeats the same start-if-idle, commit, roll-back-on-failure handling, and the copies differ in small ways. The data-status update in the validation hook is one of these copies. I want its transaction handling to match the rest of the code, with the same behaviour on failure, so the copies stop drifting apart.

Today validateDataHook checks whether DM->IBTransactionDEF is idle and starts it only in that case. It runs the DATALIST update by REC, or the row update by ROWNO when a child number is present. It commits only a transaction it started itself. On any exception it rolls back that same transaction if it is still active, then rethrows. The point is that a transaction opened here must not stay open where the next caller could take it for its own. The other units that use IBTransactionDEF are moving to shared helpers in the firebird layer. This spot fits fb::runInTransaction with EndRule::RollBack. I use that helper rather than a TransactionGuard declared inside the try, because the body is one self-contained block and the exception still has to reach the outer catch for EStepNotAvailable. Inside the lambda I name DM->IBTransactionDEF directly instead of the reference t, since the reference was only there to support the manual start, commit and rollback.

Two edge cases need to keep their current behaviour. When the transaction is already active on entry, it must be neither committed nor rolled back. When neither the REC nor the ROWNO branch applies, the started transaction must still be ended. I assume runInTransaction skips the end for a transaction it adopted and rethrows after the rollback; I still need to confirm both in its source. A test should pin down four things: commit on success, rollback on a failing execute, the failure still reaching the outer catch, and a transaction that was active beforehand being left as it was.